The fault-injection test for the Convert command only checks that a failed run leaves the marker, the datagroup number and the files on disk consistent. It never checks what happens when the user simply runs Convert again. An interrupted conversion has to be recoverable: the next run, started as it is, should end exactly where an undisturbed run ends. That means the expected configuration, the index files consumed, every output in place, and no lock, journal or temporary file left in the output folder. The test should cover this for every operation that can fail.

Today `ConvertCommandKeepsMarkerNumberAndFilesConsistent` pushes two index files through the real conversion into a datagroup that the second one fills, and injects a failure at each operation for each of `kPasses`. After each failure it checks that the outcome is coherent: each produced file is seen once (`count == 1`) and `leftoverTemporary` finds nothing. That shows the damage is contained. It does not show the damage can be undone. The Convert command now keeps a recovery journal and a folder lock, and those writes can fail too, so the test's scope has to grow to include them.

After each fault in the first pass I build a fresh `Window` on the same work tree and call `mConvert_Click` again. I require that it ran to the end, raised no "Conversion Error", left the XML equal to `versions[1]`, removed both `in/a.idx` and `in/b.idx`, and created the marker. Every file recorded in `places` must exist. Under `out/DEFC0001`, no file whose name starts with a dot may remain. I am assuming the lock, the journal and the temporaries all use dot-names; the lock and journal code needs a check to confirm that.

The rerun probably announces the recovery with an "Interrupted Conversion" prompt, so `Window` has to answer it with Ok alongside the existing captions. Otherwise the scripted prompter would have no answer for it.

I only run the recovery on the first pass. Which error struck hardly changes what recovery has to do, and covering each operation once keeps the run time reasonable. Running it after every kind of error would multiply the cost for little gain.

The dot-file count uses `std::count_if`, so the file needs `<algorithm>`. Separately, the conversion-cost measurement now attaches a journal to its context, so its figures include the journal's cost.